The save routine's lock waiting has cases that nothing pins down. First, another program may hold a write lock on the whole file, through an open file or a process lock. That lock also covers the byte a save uses for its turn, and it must be treated as that program's lock. The save should wait the shorter bound for foreign locks, not the long one for another save's turn. Second, a turn that is never released must end the wait at the save's deadline, and the save must not write late. Third, a deleted file still held open and reached through /proc must be written at once. Each case needs a test that runs without long real waits.

Today the save tests can block a save in several ways. They can fork a child that takes a lock and signals through a Pipe. They can hook the wait loop through kernelFaults.beforeSleep, watch opens through afterOpen, and time a save with elapsedMs against FOREIGN_LOCK_WAIT_MS and WRITER_WAIT_MS. Linking with --wrap lets a test make getrandom, open, fsync, poll and others misbehave. The missing piece is time: there is no way to make a deadline pass short of sleeping through WRITER_WAIT_MS, so the deadline path goes untested.

The first risk is in how a save tells another save's turn from some other program's lock. A turn is a write lock of the single byte at SAVE_LOCK_AT. A whole-file lock (l_start 0, l_len 0) lies over that byte too, so a check that only asks "is the turn byte locked?" would take a foreign writer for a save. It would then wait the far longer writer bound. I want one child helper that takes either a whole-file lock or the turn byte alone, through its own open. The whole-file lock comes in both flavours, F_OFD_SETLK and F_SETLK, since a program may use either and the kernel reports them differently. I hard-link the file to a second name so that the save goes in place rather than by rename. I also cover both a save in place and an append. The timing check needs two bounds. The save must take at least FOREIGN_LOCK_WAIT_MS minus a little slack, and less than half of WRITER_WAIT_MS. The file must keep its old content and no stray names may appear.

For the deadline I add a clock_gettime wrapper that shifts CLOCK_MONOTONIC ahead by a settable number of milliseconds. The carry from tv_nsec into tv_sec needs handling. On 32-bit builds with 64-bit time_t, the C library's header maps the call to __clock_gettime64, so the wrapper has to take that name under __USE_TIME_BITS64. The CMake wrap list must name whichever symbol the code actually calls, which I still need to check. The wrapper's header comment and the KernelFaults comment need a line each. Every test that sets the offset must reset it to zero afterwards.

The deadline test holds the turn in a child. At the save's first wait it jumps the clock by WRITER_WAIT_MS. At a second wait, if one comes, it releases the turn. So a save that overstays its deadline would get the turn and write, and the test would see it. The checks are that the jump happened, that the release never did, that the result is Failed, and that the file is unchanged, for both modes.

The detached case is a path like /proc/PID/fd/N whose target has been unlinked. It has no name and no directory to rename into. A save that compares what it opened against a fresh look at the path could decide the file was replaced and walk the path again, perhaps forever. I count writing opens of that inode through afterOpen and jump the clock on a second one, so a save that walks again fails rather than hangs. The checks are InPlace, exactly one open, the expected content read back through the same path, and an empty directory.

Edge cases: the child must report failure through its exit status, and every path must release and reap it even when an assertion fails midway. The hooks must be cleared before signalling the child.